In the Options dialog, when I am editing the proxy host and then click "Direct", the greyed-out host field goes back to the text it had before I started editing. My typed value has already been saved, though. The disabled field should show the host that is actually in force, and it should still show it when I switch back to "Proxy".

Today the control's SetEnabled just calls ns::setEnabled. Disabling an NSTextField while its field editor is active ends the edit and drops the editor's text, so the cell falls back to its pre-edit string. Our text-change handler has already reported each keystroke, so Options()->ProxyHost and the stored "ProxyHost" setting hold the new host, while the field shows the old one. The fix belongs in the shared TNSControl::SetEnabled rather than in the Options dialog's radio handler. Any control disabled mid-edit would hit the same mismatch. When disabling and ns::currentEditor reports an editor, I call ns::validateEditing first, so the cell takes the editor's text before it is disabled. Enabling, and disabling with no edit in progress, behave as before.

The test pins down the real sequence. Select Proxy, click into edtProxy until an editor exists, press End, and type ".new" until ProxyHost matches. Then click Direct. The disabled field's stringValue should equal the setting, and it should stay that way after Proxy is selected again.